The book grids (simple books, masks, tax scales, seniority rules) check typed cells only once, when the user tries to leave the screen, and only the amount columns, only for whether they read as money. Codes, percents, counts, texts that are too long, values past a column's range and numbers that the column's reference book does not hold all go through unchecked. Each cell should be judged by its own column's rule, and the message should name that column, as the figure fields elsewhere already do.

Today SetBookGridColumns takes only the heading titles and width shares and sets the column count from the titles. The grid knows nothing about what a column accepts. Checking lives in RefuseUnreadBookAmounts, which the views call from CanLeave with a list of amount columns. It walks every data row, runs kalvor::MoneyTextRefusal with the heading text (line breaks turned into spaces), shows the refusal in a message box and moves focus to the first bad cell. So only money is checked, and only on leaving. A per-column list of indices cannot grow to cover every kind of rule. The grid itself should carry each column's title and rule and judge a cell when it is left. I'll give SetBookGridColumns a vector of GridColumn and pass it to DeclareColumns. Titles for the heading, including the two-line height check, come from GridColumnTitles. A BookColumns helper pairs the book's titles with its FigureRules. It stops at the shorter of the two lists, so a mismatch probably leaves columns out, and the rule lists need a look to confirm their lengths match the titles.

The seniority view has a two-row heading, so its single-row titles would not name a column well in a message. It declares its own columns, such as "Возраст мин.", with SeniorityColumnRules. Both views' CanLeave then just ask whether a refusal is pending, and RefuseUnreadBookAmounts goes away. Any other callers of the old SetBookGridColumns signature probably need updating too. Tests should open each editable grid's cell editor, type bad texts (a stray letter, an exponent, a value just past the range, a number the book lacks), leave by key, and expect a refusal.